Every frame handed to the partials' spectrum is padded to the transform size of the longest frame. A high note's short frame therefore costs as much to transform as the lowest note's long one. Short frames should cost about what their length does, so that tracking high notes is cheaper.

Today NewListener sets spectrum_size to PowerOfTwoAtLeast(s.longest) and builds a single forward Fft of that size, so Transform always runs at the longest size. ReadPartials also treats later and earlier as spectrum_size spectra, whatever the frame length. The waste comes from always using that one size. I'll keep a ladder of forward transforms, starting at kSmallestSpectrum and doubling up to spectrum_size. Each frame then uses the rung that is the power of two a quarter above its length, which SpectrumSize decides. The alternatives are a mixed-radix size or building a plan per call, and I'd rather build a small set of power-of-two plans once. I also raise spectrum_size to cover s.longest plus a quarter and clamp it to at least kSmallestSpectrum, so the longest frame still has its rung.

The frame, window, later and earlier buffers stay sized for the longest transform. Transform then writes only the first SpectrumSize(length) / 2 + 1 bins. ReadPartials has to pass spans of just that many bins, and the matching size, into SpectrumPair, because stale bins past that point would corrupt the reading. Transform's padding and windowing probably need a look too, so the unused tail is zeroed at the smaller size. Tests should check that SpectrumSize picks the expected rung for short, boundary and longest lengths, and never goes below the smallest. They should also check that partial readings of a high tone agree with what the full-size transform gives.